Today the registry always reads and writes the user's file. Tools and tests need a way to run against a registry held only in memory and load it from given bytes. A damaged content should fail just as a damaged file does. They must be able to read back the result without touching the user's file.

Right now CurrentHive resolves RegistryFileName whenever no update is under way, and WriteHive writes through to that path. Every change goes through UnderHiveLock, which creates the directory and takes a TFileWriteLock on the file. So a test or tool that only wants to poke at a tree still creates and changes the user's file. I'll add an InMemory flag to THive and keep the tree in Snapshot.Bytes. That way parsing goes through the same ParseHive, and damaged bytes raise ERegistryException at every access, just like a damaged file. WriteHive then stores the JSON text back into Snapshot.Bytes, and UnderHiveLock skips the lock. A separate fake hive type would duplicate that parsing and reread logic.

Entering memory mode clears FileName, Changes and Dirty, and UseRegistryFile resets Snapshot and Loaded so that the next access rereads the file. A test should show that bytes are read and written while no file appears. It should also show that garbage raises and stays unchanged, and that switching back reaches the file again.